The key codes for backspace, enter and line feed are defined as private constants in several source files. The helper that collects the line numbers a box's first output delivers to is also copied into more than one file. These copies can drift apart and have to be kept in step by hand. Each should live in one shared place, with every box and key handler using that one definition and behaving exactly as it does now.

In this file the anonymous namespace defines kBackspace, kLineFeed and kEnter, and a DeliveriesOf helper. DeliveriesOf returns OutputTie(1)->Deliveries() when NumOutputs() > 0 and an empty vector otherwise. GVPLInput::SetPathName and BuildCommand call DeliveriesOf, and GVPLInputData::KeyEvent compares the key against the three constants. The functions file repeats DeliveriesOf and kBackspace, and GSys::HandleKeyHit repeats kBackspace and kEnter.

I'm putting the delivery lookup on GVPLBox as a const member, FirstOutputDeliveries, because it only uses the box's own ties. That fits better than a free utility function. The key codes go into a gkey namespace in the shared event header, next to gmouse, and each local copy is deleted. The values 8, 10 and 13 and the no-outputs case must stay exactly as they are. BracketsBalanced stays local, since only this file uses it. Tests should check two things. First, a box with no outputs still gives an empty delivery list, and the timer still emits nothing in that case. Second, backspace and enter still edit the field and submit the line, and HandleKeyHit still does not treat them as shortcuts.